In the check list box, a right or middle click on an item moves the selection and raises the click event, because the underlying Qt view selects on any mouse button. Only a left click should select an item and count as a click, including on the item already selected. Without this, users get selection changes and program reactions they never asked for.

Today the list's mousePressEvent and mouseDoubleClickEvent always forward to QListWidget, which moves the current row whatever the button. ClickAt already checks for Qt::LeftButton before calling owner->ItemClicked(), so the click handler itself probably filters correctly. The trouble is that Qt has already changed the selection by then. Filtering only in ClickAt is therefore not enough. I mean to stop non-left buttons before the base class ever sees them, in press, double click and release. The release matters so Qt's view never acts on a release of a button whose press it did not get. The rejected events are accepted, so they do not travel on to the parent.

The test first selects item 1 with a left click. It then tries right and middle on both another item (3) and the selected one (1). After each try, ItemIndex must stay 1, the click count must stay 1 and the item must stay unchecked. A final left click on item 3 must still select it and count as a click.